The test helpers can only move the highlight of a combo box's list as part of opening it. Tests that already have the list open, or that want to move the highlight again after opening, have nothing to call. The "look through" step should work by itself on an already open list.

Right now openListAndLookThrough calls showPopup and then sends one key click to box->view(). The key is Key_Down when currentIndex() + 1 < count(), and Key_Up otherwise. So on the last entry the highlight moves up, and either way the marked entry is not the box's current one. Because the key press lives inside the open-and-look helper, a test that has already opened the list, or wants to look again after opening, has to copy that ternary. I'll pull the key click out into its own inline helper that takes the QComboBox* and assumes the list is open. openListAndLookThrough then becomes showPopup followed by that helper, so it behaves exactly as it does today, and the comments are updated to match.

The direction still depends on currentIndex(), not on where the highlight is now. So calling the new helper twice from the same state sends the same key twice, and the highlight can end up two entries away rather than back on the box's entry. I'll note that wherever callers rely on it. Existing callers need no change. A test should open the list, call the new helper, and check that the view's current index differs from the box's, including when the box's entry is the last one.